Program lookups on the PATH disagree. The worker search accepts any non-folder entry with any execute bit set, so it can pick a named pipe or a file we cannot run. The Playwright helpers fall back to system folders when PATH is empty. Every lookup should return the first entry Spawn can actually run, and find nothing when PATH is empty.

FindWorkerProgram walks PATH by hand. An empty entry becomes ".", and it takes the first candidate where stat succeeds, which is not a directory and has any bit of 0111 set. That accepts FIFOs and sockets, and files whose execute bit belongs only to another user. The Playwright connection code has its own LookPath, returning a Result, which substitutes "/usr/local/bin:/usr/bin:/bin" when PATH is unset or empty. The base LookPathIn already uses the stricter rule: a regular file and access(X_OK). I want one rule everywhere. So I move that check into a shared IsExecutableFile in the spawn code, make LookPathIn call it, and point the worker search at the base LookPath. I drop the Playwright LookPath and its fallback, so an empty PATH now finds nothing rather than guessing folders.

Callers that used the Result version now get an optional. FindNode just tests it. SpawnCommandRunner builds its own "{} not found on PATH" error. The driver file's local IsExecutableFile goes, since the shared one replaces it, and the includes shift to space.h. A test should build PATH folders holding a directory, a non-executable file and a FIFO with the same name, and check that each is skipped. It should also check that an empty entry still means the current directory, and that an empty PATH returns nothing.